When a char pointer is shown with the %p format, the quoted string should match what gdb's x /S prints. Bytes above 126 should appear as backslash-octal escapes, and an embedded double quote should be escaped. This keeps output readable and consistent with the debugger users compare it against.

The value-text formatter already renders a char pointer under %p as a quoted string. The test shows "hi" at 0x124 coming out as "\"hi\"". What the test does not pin down is how non-printable bytes and quote characters are written. As far as I can tell, the string path copies bytes through more or less raw, so a high byte or a quote inside the string would produce broken or ambiguous text. I still need to check the exact current behaviour in the string renderer. The wanted rule follows x /S. Bytes above 126 are written as backslash plus three octal digits, so 0xC8 becomes \310. A double quote is escaped with a backslash, and printable ASCII passes through unchanged.

I will fix this in the string rendering, not in each caller, so every %p string gets the same escaping. To pin it down, I store a pointer at 0x13C that points to 0x210. There I put the bytes 0xC8, 'A', '"' and a terminating zero. The test expects the output "\310A\"" in quotes. That covers the octal form, ordinary characters and quote escaping in one case. Later I may also want a check for control bytes below 32.